The align, listen and run commands each carry their own copy of the same command-line plumbing. That covers parsing --in-frame, --fps, --insert and --replace, reading a whole file, making a path absolute, and checking that outputs are writable, distinct from each other and not overwriting an input. The copies already differ in shape, and any fix or new rule has to be made three times. The commands should share one implementation, so they accept the same options with the same error messages and apply the same output checks, and so they stay consistent from now on.

The align command parses its own timing options today. --in-frame goes through a local WholeNumber helper that accepts only digits, at most 10 characters, and a value from 0 to INT_MAX. --fps goes through the same helper with a range of 1 to TIME_TICKSPERSEC, and its error text says "1 to 4800". --insert and --replace set a bool and track a sawMode flag, so that giving both is rejected with "--insert and --replace exclude each other". The file also has its own ReadWholeFile and Absolute. CheckOutputs builds a local Named list and loops over it to catch three problems: an unwritable target, two outputs naming the same file, and an output that names an input.

The listen and run commands hold near-identical copies of all of this. Run calls its helper ParseWholeNumber, and listen orders its if-chain differently. The logic and the messages are the same, but the code has already started to drift. That drift is the whole problem. Nothing is broken yet, but nothing keeps the three in step either.

I'll move these pieces into a shared support header and let each command call into it. The timing fields become one TimingOptions member with inFrame, fps and insert. It gets a Take(args, i, error) method that fits the chain the same way r.exports.Take already does: it returns true when it consumed the argument, may advance i past the value, and sets error when the value is bad. I prefer this over a free function that returns the parsed values. The export option already sets this pattern in the same loop, and it keeps the sawMode state inside the object instead of in each ParseArgs. ReadWholeFile and Absolute move out unchanged. Align still uses Absolute for placement.recording, so the shared version has to keep the same lexically_normal result, with a fallback to the raw path on error. The output check becomes CheckOutputPaths, which takes a list of NamedPath for outputs and one for inputs. CheckOutputs keeps assembling those lists itself, because each command has its own set of inputs and outputs.

Some edge cases have to survive the move. A leading sign or whitespace in a number must still be refused. The 10-character cap must still guard stoll against overflow before the range check runs. Repeating --insert, or repeating --replace, must stay allowed, and only mixing the two is an error. A missing value after --in-frame or --fps must give the same error the local value lambda gives now, so Take has to reproduce that message. In the output messages, the "the --transcript file" wording versus the bare "the recording" depends on whether the option name starts with '-', and that has to carry over exactly. Equivalence must still compare both the normalised absolute paths and filesystem::equivalent.

Every use site in align has to switch from r.inFrame, r.fps and r.insert to r.timing. That covers the frame-rate setting, session.options.inFrame, editor.replaceMode, the InFrameStartTick call and placement.replace. Listen and run need the same edits. In run, the comment about checking the in-frame against the timeline once the rate is known should probably move into the shared parser or next to the InFrameProblem call. I still need to check whether anything else in these files calls the removed helpers by their old names.

Tests should pin down the option parsing: the bounds 0 and INT_MAX for --in-frame, 1 and TIME_TICKSPERSEC for --fps, rejection of non-digits and of over-long input, the exact error texts, and the insert/replace conflict compared with plain repetition. For the output checks, tests should cover an output equal to the recording, two exports naming the same file, and a folder given where a file is expected. Running the same cases through all three commands would show that they now behave alike.